When a model calls an MCP tool with a misspelt argument name or a value of the wrong type, the call goes through anyway. The bad argument is passed along, and whatever comes back gives the model little to go on. MCP tool calls should be checked against the tool's declared schema before anything runs. A bad call should come back as an invalid-params error whose message names the argument and says what was expected, so the model can retry correctly. The plain command endpoint should keep its current lenient behaviour.

Right now `call_tool` reads `params.name`, checks the `kVerbPrefix` and calls `find_verb` only to confirm the tool exists, then throws the result away. It then checks that `arguments` is an object (or absent or null, which gives an empty object) and hands everything to `dispatch`. Nothing compares the argument names or types with the tool's schema. So `sinceseq` in place of `sinceSeq`, or `"3"` in place of `3`, reaches the verb unchecked. The model never learns that it passed something the tool doesn't take.

I'll keep the `VerbRecord` pointer from the lookup instead of discarding it, and test it for null once. Once the arguments object is settled, I'll run `apply_aliases` on it and then `tool_argument_problem`. If that reports a problem, I return a JSON-RPC error with `kInvalidParams` and the problem text. I'm deliberately not turning this into a tool result with `isError`: the schema is part of the MCP contract, and an invalid-params error is the clearer signal. Aliases have to be applied before the check, or a spelling we accept on purpose would be refused. `forward_verb` also applies aliases, so the command endpoint gets them too, but only MCP is held to the schema. Whether applying aliases twice on the MCP path is harmless needs a look at `apply_aliases`. I'd expect it to be idempotent once names have been rewritten.

Separately, the per-revision tool list no longer strips `title`. The tool descriptors probably no longer carry one, so the `without_titles` step and its cached text go away. Revisions from 2025-03-26 on get the full list, and older ones get it without `annotations`. The test that checked `title` on the current revision should check `annotations.readOnlyHint` instead.

A test should pin down three cases against `premiere_events` on a 2025-11-25 session. A typo gives HTTP 200 with `kInvalidParams` and the exact message pointing to `sinceSeq`. A string where a whole number is required is refused with its own message. A correct call succeeds with `isError` false.